The connected preview has no way to take a still picture from the camera and keep it. Users want a snapshot/live choice that fetches the camera's picture, stops live if it is running, and saves the image where they pick. Every window should share one place that does the saving.

AppScope is the object that holds the app-wide services: discovery, prefs, the cam notifier, clock sync, the cam link and cloud. Screens reach these services through its accessors. Nothing in it saves a picture, so the new preview toggle has no shared service to hand the fetched bytes to. I'll add a SnapshotService that AppScope owns and returns by reference from snapshots(), in the same way cloud() and devicePrefs() work. The service needs the app prefs, the clock and something platform-specific that asks where to save. Its tests use a fake platform, so I'll keep that platform as its own object rather than building it into the service.

AppScope therefore also owns a SnapshotPlatform, and the real one is a SystemSnapshotPlatform built in the constructor. The order of member declarations matters. The platform, like appPrefs_, has to be declared before the service, because the service holds references to both and C++ constructs members in declaration order, so initializer order alone is not enough. The service's behaviour gets tested through the toggle, with a fake platform and a temporary folder: the saved file, the snack-bar message, and live being stopped.